The window's fixed layout sizes are scattered across the panel sources as private constants. The batch panel keeps its own height and right-hand margins. The main window and the folder frame each keep their own copy of the 200-pixel folder panel width. These copies can drift apart and break the layout when one is changed. The sizes should be defined once and shared by every panel, with the layout staying as it is today.

Right now BatchPanel sets its dock height from a file-local BatchPanelHeight of 133. In applyWidth it sizes the NG grid to the outer width minus GridMargin (122) and moves the four batch buttons to the outer width minus ButtonsMargin (120). TFMain::ApplyResizeRule has its own SidePanelsWidth, FolderPanelWidth and InfoPanelWidth. FolderFrame repeats FolderPanelWidth for its combo box, its tree view and its own resize. These numbers belong together, because the player panel's width is the outer width minus the two side panels. Keeping them in separate anonymous namespaces means the folder width could be edited in one file and not the other.

I'll put them in one header inside a layout namespace and include it from BatchPanel, FolderFrame and TFMain. Each use then reads layout::Name, and the file-local blocks go away. Values that only matter inside one file, like FolderFrame's TreeTop, can stay local. The values should not change, so nothing moves on screen. The std::max(0, …) clamps in applyWidth and applyHeight stay as they are for very narrow or short windows. I still need to check whether the main window's height rule depends on the batch panel height and should use the shared value too. A test should check that the player panel starts at the folder width and that the grid and button positions for a given outer width are the same as before.